The fuzz setup exercises only the two inputs that a server or a proxy controls. A saved game's file is a third input from outside the program, and the player loads it over a game in play. Nothing feeds that path malformed bytes.

I want a fuzz entry that does this, and the tests should be able to use it too. For each input it should check two things. A file that is refused must leave the table exactly as it was. A file that is accepted must play on without breaking the table's invariants, and wherever saving is allowed, the saved result must be a file that loads again.

This file holds the shared entries that fuzzers and tests drive. Today there are two. RecordDispatch takes the server's byte stream and runs it through the data module's read path. ProxyReplyInput takes the proxy's handshake answer. Each entry returns the first broken rule it finds, or an empty string. The record-dispatch fuzzer also carries its own process setup inline: a dummy SDL audio driver, the offscreen Qt platform so the game object can measure text with its fonts, a QGuiApplication that lives for the whole run, and a program folder under the temp directory named after the pid. A second fuzzer needs exactly the same setup, and it also needs a Save folder to exist under that program folder.

So the first step is to pull that setup out into one function, FuzzProcessSetUp, that takes the program name. It keeps the name in a static string so that argv stays valid, and it creates folder/"Save" rather than only the folder. The record-dispatch fuzzer then calls this function instead of repeating the setup. Without the Save folder, SaveGame and LoadGame on a path under "Save\\" would have nowhere to write or read.

The new entry, SavedGameLoad, has to start every run from the same table, and fuzz inputs should never have to build a sound game themselves. In its constructor it installs a TestClock, pins Random to a fixed seed, and answers every message box with Ok. It then starts a local game and steps it until the game is in play, saving is allowed, and mjindex is at least 70. Each step is one of three moves: NextHand when gamestatus is 2, LocalRobot::Act for seat 0 when it is asked to act, and otherwise a clock step. The loop has a cap of 200000 steps, and if it reaches that cap it throws rather than hanging. Whatever the game then saves is the sound file. I considered keeping that file as a checked-in fixture, but generating it here means it follows whatever format the code writes at the time. SoundBytes exposes the file so a test or a seed corpus can start from it.

Each Run first reloads the sound game and takes a snapshot. It then writes the input to a second file and loads that file. If the load is refused, the only rule to check is that the snapshot is byte-for-byte unchanged. A partially applied load is exactly the kind of bug this should catch. If the load is accepted, the run plays kSteps steps, which is 40. After every step it checks a TableAudit and reports the first broken rule. Whenever SaveAllowed, it also runs the snapshot's bytes back through SavedGame::Parse, so a table that saves to a file that would then be refused gets caught.

There is one subtle edge case. After a hand ends, a bankruptcy can start a new game, and that game starts its own scores. So the audit has to be rebuilt from the new table after stepping past gamestatus 2, or it would flag legitimate resets as broken rules. Played counts the runs whose input actually loaded, so a test can see that the fuzzer is not only exercising refusal. The destructor drops the game before uninstalling the message handler, the random pin and the clock, so nothing the game does on teardown sees those hooks already gone.

Tests should pin down four things. Loading the sound bytes as input passes and counts as a played run. A truncated or corrupted copy of those bytes is refused and leaves the table unchanged. A handful of mutated inputs return an empty string. And the fuzzer binary builds on FuzzProcessSetUp the same way the record-dispatch one now does.